A Retry-After value the host sends can break the pause we compute. Huge second counts overflow when turned into milliseconds, digits too long to parse ask for no pause, and far-future dates ask for absurd waits. Each should instead give a sane, bounded pause.

Right now pauseAskedMs parses the trimmed value with toLongLong, and for a non-negative number it returns seconds * 1000. That product overflows signed 64 bits long before the parse itself fails, so a value like 9223372036854776 wraps into a wrong pause. A string of digits too long for toLongLong fails the parse, drops into the HTTP-date branch, fails there too, and asks for nothing, which is backwards. A valid date far in the future passes through std::max unbounded. I want one ceiling, LongestPauseAskedSeconds at 366 days, longer than any check waits for a host.

I clamp seconds before multiplying rather than checking afterward, because signed overflow cannot be tested once it has happened. Rejecting huge values outright would ignore what the host plainly asked for. An all-digit string that fails to parse counts as the longest pause. Negative values like "-5" still contain a sign, so they keep asking for nothing. std::all_of is true on an empty range, though, so I need to confirm that an empty Retry-After is still caught earlier and keeps returning nothing. Dates get std::clamp between zero and the ceiling. Tests should cover the overflowing inputs, the exact boundary and one second below it, and a year-9999 date.